In the paired state-variable filter's SSE path, each per-sample stereo input is assembled lane by lane before it is processed. This per-sample step sits in a hot audio loop. It should become a cheaper load of the two adjacent floats, with output staying bit-identical.

Inside stateVariableFilterPairRun, the inputAt lambda builds an __m128 with _mm_setr_ps from input[s][0] and input[s][1], zeroing the upper two lanes. Then, if inputGain is present, it multiplies by a broadcast gain. The compiler often turns a four-argument setr into two scalar loads plus shuffles or unpacks. Since input[s] is a pair of contiguous floats, a single _mm_loadl_pi into a zeroed register gives the same lane layout: low two lanes from memory, upper two zero. Keeping the upper lanes at zero matters because the scales vector also has zeros there, so the unused lanes stay inert.

I'm choosing loadl_pi over _mm_loadu_ps because a four-float load would read past the pair. It should also tolerate any alignment. The reinterpret_cast to __m64 is only for the intrinsic's signature. A test should compare filter output before and after for every mode value, with and without inputGain.